The headless test harness's HostLoop no longer matches how managed states are registered. Registration now needs a network service client handed in explicitly, so the harness must obtain one and pass it along. It should fail loudly if no client can be created, so tests keep building and running against the real app setup.

Today HostLoop builds a HeadlessHost, wraps it in an App, and calls zelqo_desktop_lib::register_managed_states with just the app. That call now also takes a service client, which comes from zelqo_desktop_lib::net::service_client() in net/http_client.h and returns something result-like with ok() and value(). So the harness includes that header, fetches the client, and moves its value into registration. I could tolerate a failed client, but a harness that runs without one would give misleading results. Since the constructor is not the place for assertion macros, I call std::abort() when ok() is false, before the reader thread starts.

The same wider change replaces on_run_event_exit with on_run_event taking a RunEvent. The run loop and the exit-routine test already use the new form, so this file probably needs nothing more there. A test should check that a HostLoop-driven app still registers its states and that the exit routine still runs through RunEvent::Exit.